Saving a file goes through a temporary file beside it. When the program is killed mid-save, that temporary file is left in the folder for good, and nothing ever clears it out. Targets with very long names cannot be saved at all, because the temporary name adds characters to the target's own name and can exceed what the file system allows. There is also no way to save a file only if that name is still free, which backup writing needs so it never overwrites an existing backup. Leftovers should be cleaned up without ever touching a save still in progress.

Today the save creates a temporary file named as a dot, the target's full filename, a dot, sixteen hex digits and ".tmp". It writes the data, copies the old mode with fchmod, calls fsync and close, then renames the file over the target. If any step fails, the temporary file is unlinked. There is no lock on the temporary file, and its name carries the whole target name. So a name near the file system's limit cannot get a temporary file, and nothing can tell a live writer's file from a dead one's.

That gives me three needs. Names must stay within bounds. A file whose writer was killed must be recognisable as dead. And backups need a mode that refuses to replace. For names, I cut the target's name to its first 64 bytes, stepping back past UTF-8 continuation bytes so no character is split. I also switch the separator before the hex digits from '.' to '~', so files from earlier versions stay distinguishable from the new ones.

For liveness I take flock on the temporary descriptor right after creating it and hold it until the file has its final name. That means moving the rename ahead of close, and in the failure path unlinking before closing, so the file is never unlocked while it still sits in the folder. An age-only rule would remove the file of a slow save still running, and a PID in the name can be fooled by PID reuse. The kernel drops the lock when the process dies, which is exactly the signal I want. The flock result is ignored, so a file system without locks still saves. The close result is no longer checked, because fsync has already settled anything it could report.

The cleanup has edge cases. Between open and flock, a new file is empty and unlocked, so an empty locked-kind file counts as stale only after 60 seconds. Earlier-version files never had a lock, so they go only after 3600 seconds. Between my open and my unlink a writer may have renamed its file into place, so after taking the lock I lstat the name and unlink only if device and inode still match those of the open file. I open with O_NOFOLLOW and O_NONBLOCK and require a regular file, so a planted link or FIFO is skipped. For a folder that only this program writes into, I accept any dotted name ending in a separator, sixteen hex digits and ".tmp".

The no-replace mode first refuses when stat already finds the target, then uses renameat2 with RENAME_NOREPLACE. Where that call reports EINVAL, ENOSYS or ENOTSUP, it falls back to a hard link, which cannot replace either, followed by unlinking the temporary file. On FAT, where links fail too, it checks with lstat and then renames, which is the best that is possible there. In every case EEXIST sets *exists. WriteFileAtomically becomes a thin wrapper around the shared routine with replace on. The header gains the new entry points and a note on the name format, and the backup code probably needs to call the no-replace save and the folder cleanup; I still need to look at it.

Tests should pin down several things. A long multibyte name saves, and its temporary name is cut on a character boundary. A leftover locked-kind file with content is removed while one held by an open flock is kept. A fresh empty file survives. An hour-old earlier-format file goes but a younger one stays. Files of other targets are untouched. And a new-file save onto an existing name leaves it intact and reports exists.